Each editor View currently keeps its own private frame runtime. Its key queue, held keys, dropped files and menu handler are therefore separate from the graphics state that the shared plugin instance owns. The editor should draw through, and feed input into, that single shared graphics state, so the plugin and the view agree on one framebuffer and one set of input state.

Right now View owns a view::BasicFrameRuntime member, runtime_, and passes it into ViewCore. ViewCore calls beginFrame and flushPending on it, reads the framebuffer, installs a menu handler, and trims and pushes key codes itself. That means each View carries its own copy of gfx state, apart from whatever the plugin's Shared holds. Shared now builds a Gfx and keeps it, so the clean fix is for ViewCore to take a Gfx& and for View::create to hand it *shared_->gfx. Keeping a runtime adapter that wraps Gfx would only add an extra layer between the two. I include gfx/gfx.h here and drop the runtime member from the header.

Edge case: Shared may exist without a Gfx. Create should then return nullptr, as it already does when shared_ is missing, rather than dereference a null pointer. ViewCore's destructor must clear gfx_.menuHandler, because that Gfx outlives the view. Tests should check that key presses reach the shared Gfx. They should also check that the menu handler is set while the view lives and reset after it is destroyed.